Many form tests check the single message a window shows by asserting that exactly one message was recorded and then reading its text. This two-step check is repeated across many files. When the count is wrong, the assertion stops the test and says nothing about what was shown. I want one short check that reads the message and still reports clearly when none or several were shown.

In these DataForm and TimelineRangeForm tests, each place that expects one message runs ASSERT_EQ on Messages().size() against 1u and then inspects Messages()[0].text with EXPECT_EQ or a find. The same pair recurs in the names, orbs, options, time zone, geography and other form tests. I am adding a helper next to OpenWindow in the testing header. It is a Said(platform) function that returns the text when exactly one message was shown. Otherwise it returns a string such as "0 messages" or "3 messages". A wrong count then fails the ordinary EXPECT as a readable mismatch, and the test carries on to its later checks instead of aborting.

With find-based checks, a count string will not contain the expected path or word, so the check still fails as it should. A message that merely includes "messages" could in principle match by accident, but the expected texts here do not. In the timeline loop the ClearMessages call stays between cases, so each pass still sees only its own message. The tests themselves already pin down the contract: one message, with the stated text.